The values interface still offers an in-memory source that wraps a plain vector of integers and is built by MakeVectorValues. It was meant for tests and other front ends, but it now appears to be unused. Every real survey gets its values from a range through MakeValues. Keeping a second, untested source means keeping its fingerprint and lookup rules consistent with the rest for no benefit. The wanted outcome is that only range-backed values remain in the interface.

Today TVectorValues keeps a copy of the vector it is given. Its fingerprint is an Fnv1a hash over the raw bytes, seeded with 0x564543 xor the size. Fetch copies the slice from aFirst to aEnd, FirstPrimes always answers false, and IndexOf runs std::find from aFrom and returns -1 when aFrom is past the end or the value is absent. The header declares MakeVectorValues next to MakeValues with the comment "tests, other front ends". With the flow for a prime now computed by walking libprimesieve's iterator instead of holding a list, probably nothing in the project builds values from a vector any more. I still need to search every caller, including the tests, before deleting it. I could keep it for tests only, but a test-only source mostly exercises itself rather than what the surveys really use, and its fingerprint scheme differs from the range-backed one.

So I delete both the class and the factory, along with the declaration and its comment in the header. The prime-backed class and MakeValues stay as they are. Once the class is gone, std::find may no longer be used anywhere in this file, so its include needs a look. Any test that built a vector source must move to a Count or Below range, or go away. There is no new behaviour to test. What should hold is that the project and its tests still build, and that nothing refers to the removed factory.